The unit sources for the window line classes have drifted from the project's formatting style. Namespace-closing comments use one space instead of two, and short member functions sit on a single line. Bring CDHCantorel and its sibling unit files into line with the style so diffs stay clean and reviews focus on real changes.

In this file the anonymous namespace closes with "} // namespace", with one space before the comment. Get3LineElevationEntities is written as a one-liner that runs past the column limit, while its neighbour Get2LineElevationEntities, just above it, already uses a braced body on separate lines. The sibling files show the same drift: single-line enums, "}\n  else {" splits, and long calls that overrun the limit. This looks like a formatter being applied across the unit sources, so I treat it that way and edit layout only, not behaviour. I move the Get3LineElevationEntities body onto its own lines, matching Get2LineElevationEntities, and use two spaces before the namespace comment.

I don't collapse the other functions into one-liners to match the old one. The style elsewhere favours expanded bodies once a line would be too long. Nothing semantic changes. The call still forwards to SashPair::Get3Line(*this, out), and the unused lines parameter stays commented out. No test is needed beyond confirming the build and that the elevation output is unchanged. A formatter check in CI could keep this from drifting again.